Decoding a PNG that is compiled into the binary and handing its pixels to the drawer is written out by hand in more than one place, with casts and ownership release each time. Loading an embedded image or glyph should take one simple call, so every caller does it the same way.

Today Application::loadGlyphs builds an ImageLoader, loops over glyphImages(), reinterpret_casts each image.png to const char*, decodes it into ImageData, then calls drawer->loadGlyph with data.pixels.release() and a static_cast of the width. OpenGLDrawer::loadLineImageOnce repeats the same decode, cast and release for line_png before calling loadImage. The pixel-ownership handoff and the casts are duplicated, so a mistake in one place would not show up in the other. I am pulling this into an EmbeddedImage helper with load (returning the image handle) and loadGlyph, taking the drawer, the raw bytes and the size. A free helper fits better than a new method on Drawer, because both callers only need a decode-then-upload step.

Here the loop becomes one call per glyph and the ImageLoader include is replaced by EmbeddedImage.h. The helper still needs a look at how a failed decode is handled: loadLineImageOnce sets holdsLineImage from whether lineImage is non-zero, so load should probably return 0 on failure rather than upload empty pixels. A test should confirm that glyphs and the line image load with the right width and that the pixels are owned by the drawer afterwards.